Importing from the meter is not reliable when the database pushes back. If the user ticks results of a line while a second download of the same meter is refreshing that line, the tick may be lost, records may go unstored, or the import may fail. If the engine refuses a batch at commit time, the batch's good records should not be thrown away with the bad one. And once a write has failed, nothing queued after it may reach the database. Wanted: ticks survive a re-download, every good record is stored with its new values and counted, and the import continues past a refused record.

Right now a failed commit in the Transaction helper of the procedures code simply throws statementError, and statementError always reports DbError::Reason::Statement. Nothing separates a write that ran into another transaction's change of the same rows from a real refusal. The conflicting write fails outright, and the caller cannot tell it apart from a constraint or trigger error. After a failed commit, the connection is probably left holding a transaction the engine has already given up on. Later work on that connection would then fail too, or go into a transaction that can never commit.

The case I care about most is the user ticking results while a re-download rewrites the same WYNIKI rows on the import writer's connection. It can go two ways. The tick can wait on a row the writer has updated but not yet committed. Or the writer can reach a row the user has already ticked. In both, one side sees an update conflict. My plan is to classify that error as Reason::Conflict in statementError. Then an inTransaction helper runs the work in a fresh transaction and retries a bounded number of times, pausing between tries. After the last try it raises a plain-words conflict error saying nothing was written and the user should try again. I could instead serialise ticking against importing, or abort the import on any conflict. The first blocks the user for the whole download. The second throws away a download because of one click. Retrying is cheap, because each unit of work is small and self-contained.

A failed commit also has to clear the lost transaction off the connection before it throws. Otherwise the retry, or the next batch, inherits a broken state. That cleanup goes into Transaction::commit. For a batch whose commit is refused, the import should keep the good records, skip the refused one, and carry on with the next object. The final count has to match what was actually stored. The writer has a separate rule: once one queued write fails, every write queued after it must fail as well rather than run. The import stops at that first error, and a writer that kept going behind its back would leave half-written data nobody reported.

The tests go in the import test file. The first one seeds 1500 measurements on one object plus three on each of two others, imports them, then changes the meter's moisture and imports again. When the progress messages show the big line being written, it polls the monitoring tables until an active transaction has more than 100 record updates, with a 20-second limit. Then it ticks the last result of the line, which the writer has not reached, and the first, which the writer has refreshed but not committed. It expects the outcome Imported, 1506 stored, the message "1506 records read.", all 1500 big-line rows above 17.05, and exactly those two ticks kept.

The second test adds a commit trigger that refuses any transaction in which a stored row has DANE3 = 666. One measurement 666 goes into the second object. The test expects 9 records stored and counted, no 666 row, and all three objects present.

The third test drives the writer directly. A before-insert trigger refuses the object named "BAD". Good, BAD and Late are queued, then a measurement batch. Good has to succeed, and the other three futures have to throw DbError. Only "Good" ends up in OBIEKTY, and no results are stored.